When a live recording is started on the PC, its values are not offered to other programs. A newly started live recording should be shared once the user has named its file, so that external programs can follow its live values.

Right now startLivePc starts the live recording on the document and hands the document to the frame with ShowDocument(std::move(doc)). It then runs the Save As export so that the user names the file before the first record is saved. Nothing tells the app's live sharing that a new live document exists. The app now owns a LiveValueSharing object, and removeDocument already tells it when a document closes. The matching "new document" side is what's missing.

I keep a raw pointer to the Logdata before the move, since doc is empty afterwards and the frame owns the document from then on. I call ShareNewLiveDocument(frame, live) after RunSaveAsExportCommand, so the topic can use the name the user chose. The early returns still skip sharing when StartLiveRecording or ShowDocument fails. I still need to check what happens if the user cancels Save As. Tests should pin down that a started live document is shared, that a failed start is not shared, and that closing the document removes it from sharing.